Some initializer lists in the loudness meter tests are laid out in a way the project's formatter would not produce. In the channel-roles cases, an expected value is crammed onto one overlong line with its level list. In the true-peak cases, the rate and channel pairs sit in a hand-aligned grid with uneven column padding. The layout should be whatever the formatter produces, so that formatting checks pass and later edits to these tables give clean, readable changes. Test behaviour must not change.

The ChannelRoles table has two entries, "four channels keep the default roles" and "surrounds weigh 1.41", that put the level vector and the expected loudness expression on one line. That line runs past the column limit the formatter probably enforces. The TruePeakEqualsLibebur128 Case array packs its twelve pairs into three rows. Odd padding keeps {AutoGainLUFS::kMinRate, 2} lined up with {95999, 5} and {384000, 1}. That grid is not what the formatter gives when it reflows the list.

I will take the formatter's output rather than hand-tune a layout it would undo. The two long ChannelRoles entries split into three lines each: levels, the log10 expression, then the message. The true-peak array goes to one pair per line. That is probably forced by the long first element, since the formatter cannot fit an aligned column grid around it. In the companion feed test, the Case list for ReadingsEqualDirectFeedingAtEveryRateAndChannelCount gets the same treatment and becomes two rows of six and five pairs. The whole test tree then agrees with one formatter run.

Nothing semantic may move. The expected values must stay the same, including the -10 - 10·log10(2) + 10·log10(1.41) quad case and the -23 + 10·log10(1.41) surround case. The message strings, the order and count of cases, and the seeds 11 and 9 for std::mt19937 must all stay too. No new test is needed. The check is that the suites build, pass unchanged, and that the formatter leaves these files alone afterwards.